The benchmark's engine runner still drives the directory copy through its old constructor. That constructor takes an ignore pattern, a local field text and a log-line callback. The copy now reports typed sync events and lives under a new header path, so this helper no longer fits it. It needs to count the events the copy reports and keep a readable description of the last one. A failed run should then report that description in place of a raw log line. This keeps the timing fair and the failure messages useful.

Right now runEngine builds a DirectoryCopy from an ignore pattern, a local field LiveText made from the source path, and a callback. The callback counts log lines and keeps the last line as a string. checkEngineRun then quotes that line when a copy fails to complete. The copy API has moved on. The headers are now under sync/walk, there is no local field text, and the callback receives a SyncEvent in place of a QString. So the helper has to pass the pattern and an event callback together in one braced argument. It also has to drop localFieldText and include the header that provides the event support.

The callback should only count into run.events and copy the event into a local SyncEvent. It should not format a string on every event. Wording happens inside the timed lambda would charge formatting to the copy and skew the milliseconds. I word the last event once, after timeMs returns, with brief(last, source), and only when run.events is above zero. With no events, lastEvent stays empty and nothing is formatted from a default event. EngineRun has to change with this: logLines becomes events and lastLine becomes lastEvent. The failure text changes from "last line" to "last event". A bench check should confirm that a completed run counts events and that an incomplete one quotes the worded last event.